Dragging to pan a zoomed picture in the viewer is only checked for a drag that runs into the pan limit. The check is taken right after release. I want proof that a picture panned within its limits comes to rest exactly where the drag left it, not beyond.

The dragPans test presses, moves and releases the mouse. It then compares the committed offset with the expected one and compares the viewer's displayed offset with the committed offset at once. That instant comparison says nothing about where the picture ends up if the viewer keeps moving after release, for example by easing or settling. The only zoomed row drags into the limit, which clamps to (400, 0), so an overshoot there would probably be hidden by the clamp. A drag of (100, 40) at 2x stays within bounds and should give an offset of exactly (100, 40).

Rather than compare the viewer against committed(), I want to wait until the viewer says it is at rest, using QTRY_VERIFY on viewer->isResting(). Whether that accessor already exists still needs a look. I then check the final displayed offset against the expected column with QTEST. That pins down the end state and not just a moment in between. The overlay should still see only a "press".